Loading a document reaches panes such as the task list and the day plan as several notifications, for example the load itself and then the category the tree selects. Each of them makes the pane refill, so one change rebuilds the same pane more than once. One change should cause at most one refill per pane, and that refill should run only after every view has heard about the change.

Today ISubjectImpl::Notify walks its observers by index and calls OnUpdate on each one other than the sender, dropping any exception. An observer may call Notify again from inside OnUpdate, and the tree does exactly that when it selects a category during a load. So a pane sees HintDocumentLoaded and then HintCategorySelected nested within it, and it refills on each. The subject cannot tell one change from several notifications. I could make each pane debounce on its own, but the subject is the only place that knows when the outermost delivery ends. So I will keep a depth counter around Notify and a pending queue of observer–work pairs. A second request from the same observer while the work is still queued does nothing. When the depth returns to zero, the queued work runs in the order it was first asked. If nothing is being delivered, the work runs at once.

Queued work may itself call Notify, as the list's re-sort does. That call starts its own delivery, and the work it queues drains when that delivery ends. The run loop also checks the depth so it does not run work in the middle of a delivery. Detach and DetachAll have to drop the pending work of the observers they remove. Failures are logged and dropped, as observer failures already are. Tests should pin down the exact interleaving for a nested load, the fact that work asked when nothing is being delivered runs every time, that a detached observer's work is dropped, and that a failure does not stop the rest of the queue.